In the chart's series panel, clicking a series' name should make that series the plot's main series, but only when the series is checked (visible). Clicking the name of an unchecked series should leave the main series unchanged.

Today the series check boxes in the chart only toggle visibility. Unchecking a series updates `plot_parms[...].visible_series`, and `main_series` falls back to a visible one. The existing test shows this: after unchecking, `main_series` is 0 and `visible_series` is {0}. There is no way to pick the main series from the panel by its name. I want a label-click handler on the chart, `LabelClick`, which takes the series check box whose name was clicked. When that box is checked, it sets `main_series` to that series. When it is unchecked, it does nothing, because a hidden series should not become the main one.

The test needs to pin down several things. Clicking the name of an unchecked series leaves `main_series` alone. Re-checking a box and clicking its name switches `main_series`. Unchecking and clicking the same name again does not leave a hidden series as main. After "All" (`ApplySeriesAllBtn`), another plot has both the expected visible series and `main_series` 0. Whether "All" itself should copy the main series to other plots, or whether plot 3 simply keeps its default, probably still needs a look when wiring this up.